A client whose replay has been requested can be dropped as idle if its replay thread is slow to start, for example when it is stuck on a lock or a slow disk. Until the replay ends, the client should count as busy from the moment its request is taken.

Right now ReplayJob::Run marks the client held open only once the thread actually runs, and only if it is not already Stopped(). Between the request being published and the thread getting going, the client only receives and sends nothing, so idleness checks can treat it as idle. Run's final HoldOpen(false) stays where it is, guarded by clientGone_, so the release still happens when the replay ends. I want the hold taken inside StartReplay's publish step, next to selecting the relay and setting activeRequest_. Then it covers the whole time the request is served, not just the part after the thread starts. Run keeps only the release, with a comment saying the hold was taken at request time.

There are edge cases. A job that is stopped before it does any work now still holds the client until Run exits. Its release is not conditioned on Stopped(), so it lets go. Whether HoldOpen nests or is a plain flag still needs a look. A superseded job's release could otherwise undo the hold the newer request just took. I also need to check what happens to the hold when thread creation fails. For the test, threads should wait at a gate instead of on the file lock. It should pin down that the thread count stays bounded and that superseded replays end at their first step once the gate opens.